A rectified birth, one whose chart time was moved from the time first entered, loses that entered time when the births are exported to JSON Lines or CSV and imported again: it comes back looking as if it had been saved as entered. Exports should carry the entered time under an `entered_time` key or column, written as YYYY-MM-DDTHH:MM:SS. Imports should restore it. Plain births should export byte for byte as before. CSV files exported before this should still import. A malformed entered time should be refused with its line number and a clear reason.

The exchange code writes each saved birth by walking kBirthKeys. AppendBirthJsonLine emits one JSON key per birth key, and the CSV header and rows follow the same table. On the way back, ReadJsonLines copies the batch's birth, conventions and note into the SavedBirth, and nothing else. CsvColumns throws "unknown key in the header row" for any header cell that is not in kBirthKeys. A SavedBirth's enteredTime therefore never leaves the store through export, and an import could not accept it even if a file held it.

For JSON Lines I want the key to appear only when enteredTime is set. A birth saved as entered then exports exactly as it always did. Older readers and older files stay compatible, and a rectified line is simply the plain line with `"entered_time":"…"` before the closing brace. Writing null for plain births would be the obvious alternative, but the batch parser should refuse null as "expected a string", the same as a number or an object. So omitting the key is the cleaner rule. The batch parser, ParseBatchLine, has to carry the value in BatchBirth without touching the birth data, and ReadJsonLines has to copy it over.

CSV works differently, because a CSV row has a fixed set of columns. The header always names entered_time as its last column, and a plain birth's cell is empty, so its row is the old row with one more comma. On reading, the column is optional, since files exported before it have none, and it may stand anywhere in the header. I will give it a sentinel index, kEnteredColumn, equal to kBirthKeys.size(). That is exactly the index find_if yields when the key is not found, so the existing repeated-column check catches a doubled entered_time without any extra code. BirthOfCsvRecord has to test for that index before it indexes kBirthKeys, and it should read the cell only when the cell is not empty.

The text format is strict: 19 characters, with dashes, a capital T and colons, and zero-padded fields. ReadEnteredTime should refuse a space instead of T, a lowercase t, a missing seconds field, two-digit years, unpadded months, a trailing Z, a sign, year 0000, impossible dates such as 1985-02-29 and out-of-range hours, minutes or seconds. Each refusal throws InputError with the field entered_time and the reason "expected a date and time as YYYY-MM-DDTHH:MM:SS". The refusal then lands on the right line through the existing refused list: line 2 of the JSON Lines input, and line 3 of the CSV counting its header.

The tests should pin down several things. Both formats must round-trip the samples with two of them rectified, and re-exporting what was read must give the same bytes. The plain JSON line must stay unchanged, with no entered_time anywhere in a plain export, and the rectified line must be the plain one with the key appended. The CSV header must end in ",note,entered_time", and a plain row must end in "classic,,". Each exported line must parse as a batch line carrying the same time. An older CSV, rebuilt by stripping every record's last cell, must import with no entered times; that relies on no sample containing a CRLF. A moved column must work too. Every bad string must be refused in both formats, and a JSON number must be refused as "expected a string". Finally, a randomized sweep over the calendar should check that EnteredTimeText and ReadEnteredTime are inverses, and that changing one digit either round-trips or is refused naming entered_time.

Beyond this file, the CLI tests should check that export, import into a fresh database and re-import keep the rectified times. They should also check that an imported entered time updates a plain saved birth, and that a bad entered time is reported on stderr with its line number.